After a successful tunnel create or update, the dialog reloads the tunnel list and then asks whether to apply the change now. Both steps wait, and the dialog keeps handling input while they do. If the user clicks "保存并提交" or the update button again during that time, the same create or update is sent to the server a second time. Each click on save should send exactly one request, including clicks made during the reload or while the question is open. The button should still come back enabled once the whole operation is finished.

In onclickCreateTunnelBtn the button is disabled and relabelled "提交中.." only for the request itself. As soon as the reply arrives, the label and enabled state are restored. Only after that, on success, does the handler rebuild the list and ask its question. Those waits run the event loop, so a click on btn_save1 during them starts the handler again and sends a second create. Update has the same hole. It disables btn_save2, but kUpdateButtonRestoreMs suggests the button is probably re-enabled about a second later on a timer, and a slow reload easily outlasts that. Disabling the button is therefore not enough in either handler.

I want a member flag, m_submittingTunnel, that both handlers check right after their input validation. It is set for the whole handler and cleared however the handler exits. A small RAII guard does this. For create, the guard also restores the button text and enabled state on exit, so the button stays disabled through the reload and the question. That restore code moves out of the middle of the handler and into the guard. A guard suits this better than clearing the flag by hand, because the handler has several exit paths (the failure branch and the success branch) and a manual reset could be missed on one. For update I leave the existing timed restore alone; the flag alone stops re-entry. The flag is shared, so a create click during an update's reload is also ignored, which seems right. The header needs the flag declared, and the file needs <functional>.

The test should cover both methods. It answers the create or update with success and gives the list a delay of 1700 ms. It clicks save again at 1300 ms, which is past the update's one-second restore but still inside the reload, then dismisses the question. It then checks that exactly one request reached the server and that the button eventually becomes enabled again.